After a time query the library only reports the server's time and the local time as formatted text, to the second. Callers who want to know how far the local clock is off from the server, or how long the exchange took, have to guess from those strings. I want both numbers, in nanoseconds, readable as properties after a QueryTime or SynchronizeClock that got an answer, for RFC 868 and NTP alike. They should be read-only and 0 until a first answer. A later exchange that gets no answer should leave the last good values in place.

The engine already records the local clock when a request goes out (SentAtNs) and when its answer arrives (ReceivedAtNs). For NTP, TakeNtpReply even computes a full Sntp::Measure sample from the four stamps. The sample's offset and delay are then dropped: only the transmit stamp is turned into a calendar time and formatted into ServerTime and LocalTime. For RFC 868, TakeRfc868Answer turns ServerSeconds into a calendar time and formats it. The measurement exists, or nearly exists, but nothing keeps it, so a caller can't get at it.

I'll add two int64_t members to the engine, OffsetNs and RoundTripNs, both starting at 0, and expose them through Get as two new numeric property ids after PROTOCOL. Get returns intptr_t, so the full 64-bit value only survives on a 64-bit build, and the header has to say that. I could report them through the event callback or as formatted text. But a number read from Get fits how the other numeric properties already work, and it lets tests compare values directly. For NTP I store sample.OffsetNs and sample.DelayNs. For RFC 868 there is only one whole second from the server. The offset becomes that second, converted through ToUnixSeconds and scaled by NsPerSecond, minus ReceivedAtNs. The round trip is ReceivedAtNs minus SentAtNs. Splitting the round trip as NTP does would suggest more precision than a one-second answer has, so I don't.

Both assignments happen inside the Take functions, right after the answer is parsed and before anything acts on it. That makes the offset the one measured before any clock setting, even when the mode-2 check or a refused change stops the sync afterwards. Because nothing else writes these members, an exchange that times out leaves them as they were. That is the behaviour I want, and I'll state it in a comment. Set needs no new code if it already rejects ids outside 2, 5, 6, 7 and 8 with -1, which the header text suggests. That still needs a look. The header's Get comment should note that 9 and 10 are read-only.

The tests have to pin down each protocol's meaning. For RFC 868, a server answering 100 s ahead should give an offset above 98 s and at most 100 s. The server's second is truncated and is read slightly after it was taken, so the value can't exceed 100 s. The round trip must be positive and no longer than the test's own steady-clock span around the call.

Another RFC 868 test checks that both properties reject Set with -1. It also checks that after a silent server times out with 301, the offset still holds the earlier value of about −3600 s. For NTP, a fake server 2.5 s ahead should yield an offset within 50 ms of that, and a round trip of at least 0 and under a second on loopback.